When a workbench recording fails after it has been captured, for example because the backend errors out, the audio is lost. The user has to record the whole thing again, and for a long meeting that may not be possible. The audio from a failed run should be kept on the device so the user can upload it again or throw it away. The workbench screen should show that a recording is waiting, with a headline such as "有 1 条录音尚未上传" and controls to re-upload or discard it.

The offscreen screen test builds its harness straight from `workbenchOverrides(server.baseUrl(), recorder, dialog)`. It runs the page through a start/stop cycle, a retry and an error. It checks that the error line turns to the danger colour, that the recorder saw `start, stop, start, stop` and that no QML warnings were raised. Nothing in that path records that the captured audio still exists. Once the run fails, the bytes are gone.

Keeping audio needs two things on the page: a place on disk for the files and a local store the page can read and write through. I pass a folder under a `QTemporaryDir`, `dir.filePath("kept")`, as a new argument to `workbenchOverrides`. I also use a real `LocalStore` over a `BoxStore` in that same directory, initialised with `waitForTask(store.init())` and handed in through `overrides.localStore`. I could fake the store instead, but a real one in a temporary directory exercises the actual persistence. It also stays isolated per test and is cleaned up when the directory goes away. The test has to own `dir`, `boxes` and `store` and declare them before the harness. That way they outlive the QML page that uses them, because the override lambda captures the store by reference. The state-level fixture needs the same wiring, so it probably gets a helper that attaches the store to the overrides. Whether a failure keeps the audio depends on the kind of failure: a server error should keep it, while refused audio probably should not. That rule belongs in unit tests on the keeping service, not here.

At the end of the failed run, this test should check three things. `reuploadButton` appears. `pendingHeadline` reads "有 1 条录音尚未上传". Clicking `discardRecordingButton` hides `pendingRecordings` and the re-upload button. I use `QTRY_` for all of these but the re-upload button's hiding, because keeping and listing the audio are asynchronous. The test should still finish without QML warnings.